Two statements in the login-failure store code run past the project's line-length limit: the SQL that trims the LoginFail table after an insert, and the query that reads the newest failures. They should be wrapped to fit the formatting rules so the file passes the formatter cleanly. Behaviour must not change: the same SQL text is built and run as before.

In Core::insert_login_fail, a statement writer builds an INSERT into LoginFail. It then appends a DELETE that removes every row whose FLFi_Id is at or below the current maximum id minus kLoginFailKept, so only a bounded number of recent rows stay. The whole chain, including the .integer(kLoginFailKept) call, sits on one line that is too long. In Core::select_login_fail, the "SELECT * FROM LoginFail ORDER BY FLFi_Id DESC LIMIT n;" string is also built on one over-long line. Nothing is wrong with either statement's logic; the problem is layout only.

I will break the writer chain before .integer(kLoginFailKept) and put the concatenated string on a continuation line after the `=`. That is what the formatter would produce, and it keeps the literal pieces intact. I will not re-split the SQL literals themselves, because that risks changing the text. The raw(";") that follows, the Transaction handling and the limit <= 0 early return all stay as they are. No new test is needed. The existing tests for inserting and reading login failures should still pass unchanged. It is probably worth checking that the trim still keeps kLoginFailKept rows and that the select honours the limit.